When a colour declaration's value contains no colour the editor can read, such as inherit, var(), currentcolor or a typo, the colour button keeps showing whatever colour it held from an earlier declaration. That misleads the user about the value. The button should instead show plainly that there is no colour, and it should accept any later colour again. The colour dialog behind "Other" should also be able to carry a short note in its title explaining what the colour is.

Today `setColor` returns early when the colour equals `m_color`, and `paintEvent` fills the swatch with `m_color` whenever the button is enabled. The click handler in the main form leaves the button alone when the value has no colour, so the previous swatch stays. Painting black or some other placeholder colour would look like a real value. So I'm adding a separate "no colour" state, `m_hasColor`, which defaults to true. `setNoColor` clears it and redraws without emitting `OnColorChange`, because nothing was picked and the document must not change. In the enabled, no-colour case the paint draws a white square with a red diagonal. The disabled branch stays as it is. The important edge case is the early return in `setColor`. After `setNoColor`, picking or presetting the same colour value as before must still store it, redraw and fire. That is why the equality check now also requires `m_hasColor`.

The dialog note is a plain stored string with an accessor. `openPalette` passes it to the palette popup, which has to gain a matching setter and show it in the dialog title. The main form then calls `setNoColor` when no colour is found. Tests should check three things: that clicking a colourless declaration leaves `hasColor()` false and the document unmodified, that a following `setColor` of the old value fires and writes, and that picks keep the value's own colour form.